The gateway command-line tool can scan, read, search and activate meters, but it cannot change anything on a meter. There is no way to give a meter a new primary address, change its medium, baud rate or value, or send a raw command and see the reply. Pressing Ctrl-C during a long scan also kills the process, and whatever it found so far is lost. The tool needs these meter-changing operations and a raw command mode. An interrupted operation should stop cleanly, still print its results and exit successfully.

Today the CLI's usage string stops at activate-all FILE.csv. The options parser knows --spec-timing, boolean flags and valued options, and each operation runs in the Qt event loop until it finishes. A SIGINT gets the default action and ends the process at once, so the table collected so far never reaches stdout. I want set-address ID NEW, set-medium, set-baud, set-value with --bcd or --binary, and command HEX. They should probably draw on the meter-change and command-console code elsewhere in the project, which still needs a look. I also want Ctrl-C and SIGTERM to act like STOP, so the operation runs its end step and prints its results.

For the signal I don't want a handler that touches Qt state, because that is not allowed from inside a handler. Instead I'll block SIGINT and SIGTERM, open a signalfd, and watch it with a QSocketNotifier. The stop callback then runs in the event loop. If signalfd fails, the tool goes without interrupt handling, and SIGINT and SIGTERM stay blocked.

The tests need to pin down three things. First, set-value 3 4242 prints a row like "30201567;3;GSW;" and exits 0. Second, set-address 21030045 99 over TCP prints "21030045;99;HTL;". Third, a raw command over the serial pty answers with a line starting "RCVD:01 04 02 ". For the interrupt, the test starts a scan from 0 to 250 and waits until stderr shows "Searching for address 2". It then sends SIGINT with ::kill and expects the process to finish within 5 seconds, exit with code 0, and still print "12345678;1;ABC;". That needs <csignal> in the test file. The stderr wait has to tolerate the progress line being rewritten in place.